The grid and the main window reach past the document and call the raw domain database directly to reload rows, get the database path and get the open error. They should go through the document instead, so the window no longer depends on the database class.

Today the table model's Reload takes a CDomainDatabase pointer and calls its FillGridValues. DomainGrid::Reload(CDomainDatabase*) passes that pointer along. MainWindow pulls DomainDB() out of the document for reloading, for DatabaseFolder and for the open-failure message. That is why the grid and window sources include the database header. I want the document to be the single way in, so I give CVexmoorDoc FillGridValues, DatabasePath and OpenError. Each returns DBR_NOT_OPEN or an empty string when no database is open.

I keep the model's pointer overload, probably for existing callers and tests, and add a CVexmoorDoc& overload. Copying the reserve/fill/reset/swap body into both would duplicate it. Instead I move that body into a private Reload that takes a std::function to fill a GridValues, and both public overloads forward to it. The pointer overload still returns DBR_NOT_OPEN for a null db before anything resets. The document path has no early return: without a database, the document returns DBR_NOT_OPEN and the model is still reset to empty rows.

The grid's no-argument Reload now checks HasDatabase(). The test and the benchmark pass the document. Tests should pin down that reloading through the document gives the same row count, and what reloading without a database does.